When saving a memory range (character set, screen, and so on) and typing a name that already ends in ".prg" in lower or mixed case, the program writes a file with the extension rewritten to ".PRG" instead of the name the user typed. On case-sensitive file systems this leaves two differently cased files side by side. The file should be written under the name as typed, and the save dialog should offer that same name next time.

ChooseSaveName runs the save dialog and, when forceExt is set, passes the local name through ReplaceExtension with the requested extension. That swaps whatever extension the user typed for the exact string given, so "chars.prg" becomes "chars.PRG". The result is also stored back into dia.FileName and used for the overwrite check. The existing test even expected "chars.PRG" on disk after choosing "chars.prg", which enshrines the problem. The fix is to treat an extension that matches ext apart from case as already correct and leave it as typed. Only a genuinely different extension, or none, gets replaced with ext. I'll put that in a ForceExtension helper next to ReplaceExtension rather than lowercasing ext. Lowercasing would still rename a typed ".PRG", and it would change the spelling for callers that rely on it.

The forceExt false branch keeps appending ext only when there's no extension, so it is unaffected. Since the final name now equals the chosen one in the case-only situation, the "name changed" re-ask will also stop firing there. In the test I want to save "chars.prg" through the savechars action and assert that exactly that file exists with 2050 bytes and correct contents. "chars.PRG" must be absent, and SaveDia2.FileName must stay "chars.prg". A mixed-case "screen.Prg" through savevideo should give a 1002-byte file with no "screen.PRG". The read-back step should then load "chars.prg".